Across the application, windows are opened and registered by literal strings such as "Form10", "Form2" or "Form47". These names say nothing about what each window is. The same literal is typed by hand in the command table, in the windows themselves and in the registration code, and a typo only shows up at run time as a window that never opens. I want every window referred to by a meaningful, compiler-checked name, used the same way at registration, at the point it is opened and in the menu table. The menus and shortcuts must behave exactly as they do now.

The command table built by costruisciTabella describes every menu entry through the helpers menu, mostra, ricarica and voce. Each entry that opens a window carries that window's registered name as a plain string: "Form9", "Form36", "Form10", "Form47" and so on. The file also opens windows directly. ultimoTurno calls mostraFinestra(QStringLiteral("Form10")) or "Form2", tabellini opens "Form3", and svolgi passes "Form5" and "Form2" to prossimaGiornata. None of these strings is checked against the registry. A mistyped name compiles without complaint and fails quietly when the user clicks.

The cause is that window identity is a bare string spread over several places. The registration side, for example RegistraFinestreCampionato, calls f.registra(QStringLiteral("Form9"), ...). The windows also hold their own private constants: CalendarioSquadraWindow has ID = "Form21" plus copies of "Form3", "Form23", "Form22" and "Form13". Nothing ties these copies together. I want a single header, core/idfinestre.h, that declares one named identifier per window in an IdFinestra namespace. Every registration, every mostraFinestra call and every table entry then uses the same symbol, such as IdFinestra::RegistrazioneGiornate or IdFinestra::ClassificheCalcolate. Each window class gets an Id for its Finestra constructor instead of its local string.

One option is to keep the strings and add a checking layer at startup. That still leaves the names unreadable and still duplicated. A second option is a real enum, but then Finestre's registry, mostraFinestra and the helpers would all need new signatures. Named constants keep the existing types, so the table helpers and mostraFinestra should accept them unchanged. I'll check that assumption against the declarations in idfinestre.h and finestre.h. The change here is mostly mechanical: swap each literal for its name and rewrap lines that the longer identifiers push past the line limit.

Some edge cases matter. Several entries deliberately share one window: all the classifica(n) entries use the same ClassificheCalcolate window, the four confrontoGiocatori(n) entries share ConfrontoGiocatori, GraficoGol serves both the gol-fatti and gol-subiti entries, and RicercaRisultati is reached from two menus. Mapping each old string to exactly one name keeps that sharing. GraficoAndamento ("Form23") appears under both Squadre and Grafici. The last string argument of voce, such as the one on AutoCalendario and ProssimaDaInserire, is probably a window the command depends on. It must get the same identifier as the window's own registration, or menu enabling could drift.

The change reaches beyond this file. Every registration function needs the new names. Every window that defined its own ID or target-window strings must switch too, as CalendarioSquadraWindow and SchedaCampionatoWindow do, both of which are moving to Azione-based buttons at the same time. Any other code still passing "FormNN" literals to mostraFinestra needs a search, because leftover literals would keep compiling and only fail at run time.

A test should walk the table returned by costruisciTabella. For every entry that names a window, it should assert that Finestre has a factory registered under that identifier. It should also check that the identifiers in IdFinestra are pairwise distinct, so two windows cannot collide. A smoke test that triggers ultimoTurno, tabellini and the ProssimaDaInserire and ProssimoTurno paths would confirm that the expected window opens. This module includes core/guardia.h, which may make the guard behaviour relevant to such a test, but that needs a look.